The patch editor has no undo or redo, so a Randomize, Mutate, Merge, Open or a slip on a control can't be taken back. The Edit menu should offer Undo and Redo, with the menu item naming the step. It also needs a way to throw away the last random draw and draw again in one step.

Today buildMenus fills the Edit menu with Initialize, Compare, Randomize, Mutate and Merge and nothing else. The actions run commands_ directly, so each change to the current patch is final. Undo and Redo belong at the top of Edit. I'll add them through a helper, addHistoryCommands, which takes the edit menu, so the history wiring stays in its own source file. Randomize Again belongs next to Randomize, on Ctrl+Shift+R, with a tooltip saying it takes back the last Randomize or Mutate. I'm not building it as an Undo followed by a fresh Randomize, because that would leave two steps in the history instead of one.

Elsewhere, the command table needs Open, Initialize, Randomize, Mutate and Merge wrapped in runStep, each with a step name and a kind. Compare needs its own step, and loading a sequence file records a step too. The tests should check several things. A slider drag counts as one step. Undo sends the restored patch to the instrument. Odd bytes from a real dump come back exactly. The Undo text names the step, for example "Undo Initialize".